Typing ".exp" as an export name writes nothing today; the export is silently lost. Names made only of dots before the extension should be written inside the export folder, following the same rule saves are getting. A truly empty name should still write nothing.

Today ExportCharacters with a typed name of ".exp" returns 0 and leaves no file. The typed-names test records this as expected. The cause is probably that, once the extension is set apart, the rest of the name is empty and treated like an empty name. Each leading dot should instead become '-' and the extension should stay, so ".exp" becomes "-.exp" and "....exp" becomes "---.exp". That matches the rule for save names, where ".rep" becomes "-.rep". I want one rule for both folders rather than a special refusal for exports.

The edge that must not move is "", which still yields no file. Other names like "../oben.exp" keep being flattened inside the folder. The test should pin the written names for both dot-only cases and check that each returns 1. It should also check that a recursive count of the export folder finds 5 regular files, not 3, so that nothing is written outside the folder.